The comparison window now shows linked words, such as the cylinder count and its constant, together in one row. Its heading still reports the number of rows as the number of differing words, so it undercounts whenever a group differs. The address column and the printed comparison sheet show only one address per row. The heading should count the words that actually differ, and each row should show every address it covers.

Right now `CompareDialog::Fill` builds its heading from `rows_.size()` and fills the address cell with `QString::number(r.address)`. That was correct while each row held exactly one word. Now a `Comparison::Row` carries a list of words, and checking one row writes all of them, so both values mislead the user. For the count I compare the two sides word by word, `a_.words` against `b_.words`, in a small `DifferentWords` helper. I don't sum the sizes of `row.words`, because a linked word may be identical on both sides and still ride along in its group. Counting it would overstate the differences. The helper assumes both word vectors have the same length, which should hold since both sides are full parameter blocks. The "все слова совпадают" case still depends on `rows_.empty()`, which should stay consistent as long as rows exist only where something differs. That is probably true, but worth a look.

For the address cell I use `Comparison::AddressText(r)` so the dialog and the printed sheet format addresses the same way. The sheet needs the same call, and its address column widened from 7 to 10, taking the space from the parameter column (31 to 28). A test should build a file where 71 and 96 both differ, then check that the result is one row, the heading reports two words, and the address cell lists both.